The header that declares the SLAM debug publisher interface in namespace slam does not compile. Partway through the publisher class, after `endFrame`, a second class declaration is opened that never gets its own closing brace. The braces no longer balance, so the header fails to parse. The loop-closure statistics record and the `reportReRecognitionFailure(int)` hook should be members of the publisher interface itself. Re-recognition, the loop-closure optimiser and the landmark localiser can then fill and report through the publisher they receive, and driver-side subclasses can override the hook as before.

The publisher class currently declares `Pose4`, `PointSetPtr` and a set of no-op virtuals: `isEnabled`, `beginFrame`, `publishMapPoint`, `publishFrameVisualization`, `publishMap` and `endFrame`. Right after `endFrame() {}` there is a comment about a "publisher of kind 1", whose meaning is unclear, followed by `class DebugPublisher : public odometry::DebugPublisher {`. That class holds `CurrentLoopClosureStats` and the virtual `reportReRecognitionFailure`. Only one `};` follows, and then the namespace closes. The outer class is therefore never closed, and the inner declaration sits inside it. This is a brace mismatch, not a design, and it breaks every translation unit that includes the header.

The code points to two possible fixes. One is to close the outer class and keep a separate `DebugPublisher` deriving from `odometry::DebugPublisher`. The other is to fold the stats struct and the hook into the class that is already open. I prefer folding them in. The members plainly belong to the loop-closure debug surface this class already provides. A second class would add a type whose relationship to the outer one I would then have to justify. If the outer class is itself the slam `DebugPublisher`, which seems likely, a same-named nested class would be ill-formed anyway. So I will place the struct and the virtual near the top of the public section, next to the type aliases. I will delete the stray header line and its comment, and leave the single `};` to close the class.

The struct keeps its defaults: zero counts, a zero `candidateDistance` and `tiltAngleDegrees`, and false flags. The default `reportReRecognitionFailure` stays a no-op. The reason codes 1 to 5 keep their documented meanings. What I still need to check is how callers spell these names. Code that writes `DebugPublisher::CurrentLoopClosureStats` probably resolves unchanged if the outer class carries that name, but that needs a look. Driver subclasses that override `reportReRecognitionFailure` must still match the exact signature. Anything that relied on inheritance from `odometry::DebugPublisher` through the stray class also needs checking, because that base relationship no longer exists in this header.

A test should pin down that the header compiles on its own. It should check that a default-constructed stats object has zeroed counts and false flags, and that calling `reportReRecognitionFailure` on the base does nothing. It should also confirm that a subclass override receives the reason code passed to it.